Tests that open the app can contact the real update and donation servers, because nothing points those addresses elsewhere by default. Every test should stay on this machine unless it supplies its own server, while tests that check environment overrides or default addresses keep working.

Right now the update test only sets TOLVANE_UPDATE_BASE when it has an updateBase. Otherwise it leaves the variable untouched, so the App uses whatever the process inherited or falls back to its built-in default, which probably reaches the network. I am making the shared per-test home save TOLVANE_UPDATE_BASE and TOLVANE_DONATION_BASE, point both at a closed local port, and restore them on destruction. Doing it there covers every test that builds one, instead of patching tests one at a time.

That changes what some tests see. The update test, when it has no updateBase, must now unset TOLVANE_UPDATE_BASE itself so that it still exercises the default. It also clears TOLVANE_DONATION_BASE so the donation side stays at its default too. In donationSettingsFromTheEnvironment, Opening o probably builds a TempHome. If it is constructed after the qputenv calls, it would overwrite TOLVANE_DONATION_BASE, so I construct it first. The test should confirm that the values from the environment, including the account, still reach the App.